The Aravis-backed enumeration and the generic EnumerationNode each carry their own copy of the rules for setting an enum value. By name, an unknown text is an invalid argument. By integer, a value with no entry is out of range, and an entry that is not available is an access error. The two copies can drift apart in wording or behaviour, and the same holds for other backends. I want one shared definition of these rules, so that every enumeration backend rejects bad values with the same exceptions and the same messages.

Today AravisEnumeration::FromString trims the text, looks it up with GetEntryByName, and throws InvalidArgumentException when nothing matches. The message quotes the original, untrimmed text. SetIntValue takes the map lock, calls CheckWritable, and looks the value up with GetEntry. It throws OutOfRangeException when there is no entry and AccessException when the entry's access mode is not available. Only then does it call arv_gc_enumeration_set_int_value. EnumerationNode repeats the same logic nearly word for word, using FindEntry and WriteChecked. The real differences are that it does not trim and that its FromString takes the map lock.

I plan to add small helpers in a shared genapi rules header. EnumEntryForText takes the node, a lookup key and the original text for the message, and returns the entry or throws. CheckEnumEntryToWrite takes the node, a possibly-null entry and the raw value, and throws the same two exceptions as today. Passing the lookup key apart from the display text keeps the Aravis trimming while the message still quotes what the user typed. EnumerationNode just passes the text twice. I keep the trim at the call site rather than adding it to the helper, because I don't want to quietly change the generic node. The lock and CheckWritable stay in each backend, since locking differs between them.

Tests should check each backend. An unknown name gives InvalidArgumentException with the untrimmed text in the message. Padded text still resolves on Aravis. A non-entry integer gives OutOfRangeException. An unavailable entry gives AccessException naming the symbolic value. A valid value still writes.